The MIDI engine is a set of process-wide singletons: the setup, the port lists, the manager, the device factory and the text outputs. Because of that, tests share hidden global state and must tear it down by hand, and the app cannot own the engine's lifetime. The engine should be one object that the app session owns, and tests should reach it through the app.

Today this end-to-end test makes a silent simulator, then sets the wait grace on the global setup through GetMidiSetup(): to 3000 ms before reading patches and back to msgwin::kDefaultWaitGrace afterwards. Once the engine lives in CApp's Session as one CMidiEngine that owns setup, factory, ports and text outputs, that global accessor no longer describes the app's own setup. The test must therefore reach the instance the app actually uses, App().GetMidiEngine()->setup. The include moves from engine/MidiSetup.h to engine/MidiEngine.h to match. I could keep a global forwarding accessor instead, but that brings back the shared state this refactor removes, so I route everything through the owning object.

The grace still has to be put back explicitly after ReadPatches returns false, because the test keeps the same sequence. Whether that reset still matters if each test builds its own app session is something I should check. Elsewhere, harnesses and the receive-path test build their own CMidiEngine and no longer call ReleaseAll or Shutdown on globals. What this test should keep pinning down is unchanged: the waiting message is shown, and Cancel stops the read without a further message.